Shots fly straight past coins. A coin can be fully shown on the field, and a shot can pass right over it, yet nothing happens: the coin is not collected, the game handler hears of no coin hit, and the hit and coin tallies stay the same. Coins are there to be shot, so this needs fixing. A shot that comes close enough to a shown coin should collect it, with its sparkle effect, and the shot should be used up. Coins that are appearing or gone must not be collectable. One shot should collect no more than one coin.

Right now `GGameField::FlyShot` moves a shot to its new centre and then runs its hit tests. The piercing-bonus sweep comes first, followed by the other cases. Its contract is to return false once the shot has left the flight set. I find nothing in that path that looks at `m_coins`, so a shot probably never touches a coin. The handler already has `OnCoinHit`, and the colour tracker has coin and hit counters, but flight never feeds them. The fix is a coin test inside the flight step.

I'll put the test in its own `HitCoin(shot)`. `FlyShot` calls it straight after updating the centre and before the piercing branch, and returns false when it hits. The order matters. A piercing shot should also be spent on a coin, and a coin is not a ball, so it doesn't belong in the layer-group sweep or the chain-ball path. I could instead scan for coins in a separate pass after stepping. But the shot has to leave `m_flying` and go back to the factory, and doing that inside the flight step fits the existing "false when it has left the flight set" contract. I'll compare squared distances, with the shot's radius squared plus 20 squared, so no square root is needed. For a radius-15 shot that puts the reach at 25 pixels from the coin's centre.

Only coins in `GCoin::kShown` count. The loop runs in index order and stops at the first hit, so of two coins in reach only the first goes. The comparison continues only when the distance is strictly greater than the reach, so exactly 25 pixels still collects. On a hit I kill the coin and call `OnCoinHit` with the coin's type, but only if a handler is set. I bump `AddHit` and `AddCoin`. If a particle system exists I create the sparkle at the coin's position. The effect index, layer and frame count are file constants, since nothing shows where they should come from. This needs the particle-system include and a private declaration in the header.

The tests go with the other shot tests. The test handler must record the value passed to `OnCoinHit` so I can check it is the coin type, 1. It starts at -1 to show "never called". The fixture places two type-1 coins at (300, 300) and (300, 310). The second coin's appear time makes it either shown or still appearing after one coin tick.

The tests should pin the exact boundary with a parameter. A shot landing at y 275 collects, and at 274.9 it doesn't. That checks the flight set, the coin phase, the handler count and value, both tallies, and whether the factory still holds the shot live. With both coins shown and the shot 5 pixels from each, only coin 0 goes. With coin 0 killed and coin 1 appearing, the shot flies on and no hit is reported.